Calls to the parsing and file-writing helpers that return std::expected can silently drop the result. A failed parse or a failed write then goes unnoticed. Any call site that ignores such a result should be flagged at compile time, so errors cannot be swallowed by accident.

Today functions such as parse_fail_on and parse_diff_cli, along with the other parsers, OutputFile::create, write_all, close, write_whole_file and write_in_pieces, return std::expected. Nothing stops a caller from writing a bare call and discarding the value. That matters most for close, whose comment says it reports a delayed write error, and for write_all. A discarded result means the error is simply lost. Marking each of these declarations [[nodiscard]] makes the compiler warn wherever the value is thrown away.

I could put the attribute on std::expected itself, but I can't annotate a standard type. A wrapper type would touch every signature and every caller. So the attribute goes on each function, and I'll add it to the definitions too so they match the headers. After that I need to build with warnings on and look at every new warning. A call that really means to ignore its result gets an explicit (void) cast. Any other warning is a real unhandled error and needs fixing. The check happens at compile time, so there is no runtime behaviour to test. The build itself, with the warning treated as an error, is what pins it down.